Disc tray detection only recognises papers whose names contain "CD-R tray" or "disc tray". Drivers also use names such as "CD/DVD Tray (Type F)" or "F-Tray CD/DVD", so on those printers no disc tray is found and disc printing doesn't pick the tray. Those namings should be recognised too, while "Tray 2" or "CD case insert" must still not count as a disc tray.

Right now FindDiscTrayPaper folds each paper's name and takes the first one containing "cd-r tray" or "disc tray". That depends on the exact word order and wording, so "CD/DVD Tray (Type F)" and "F-Tray CD/DVD" are missed. It also ignores the paper keyword, which may name the tray when the display name doesn't. I'll pull the test into its own predicate, IsDiscTrayPaper, so it can be used elsewhere. It says yes when the folded text contains "tray" together with any of "cd", "dvd" or "disc", in any order, and it checks both the name and the UTF-8 keyword converted with FromUtf8. FindDiscTrayPaper then becomes a std::find_if over that predicate. This has to reject "Tray 2", which has no disc word, and "CD case insert", which has no tray. Matching is by substring, so a name like "Ashtray" next to "CD" would still pass. I accept that because real driver names don't look like that.

Finding the paper isn't enough on its own, because TrayLetter still only looks right after the word "tray". It needs to find a lone capital before the word or further after it, and it must not take the R of "CD-R". Tests should pin both down: which paper names count as a tray, and which letter comes out for each of these namings.